The bar can only be worked with the mouse today. It never takes the keyboard focus, so a keyboard user or a screen-reader user cannot move between buttons, launch a program, open a button's properties, switch rows or reach the exit and customize hints. The bar should be fully usable from the keyboard. A visible mark should show which button has the focus, and Escape should hand the focus back to the window that had it before. Assistive technology should also be able to read the bar and press its buttons and hints, because the bar is unusable for many people without this.

Right now the bar window takes no keyboard focus at all. Its Effects class implements PointerEffects and HintLabelEffects, and the mouse handlers drive everything through it. A second start calls raise_and_activate, which shows, raises and activates the window, but nothing then listens for keys. The dialogs opened through seams (properties, bar settings, the exit confirmation) come back with whatever window the window manager chose. Nothing tells assistive technology what the bar holds either. Each action lives in the pointer code or the label actions and is tied to mouse events.

The core logic belongs in a keyboard handler beside BarPointer, and the Qt window should stay a thin translator. The pointer code is already being split into free functions (hover_button, switch_row, open_properties), so keys and pointer can share them without duplicating what a right click does. I'll make Effects implement KeyboardEffects, which extends both existing interfaces and adds show_focus_mark, hide_focus_mark and give_back_focus. The test RecordingEffects can then log those calls. On the window side, keyPressEvent maps a QKeyEvent to a KeyPress and passes it to keyboard_, and falls back to QWidget only when the key goes unused. Qt reports Shift+Tab as Key_Backtab, so I treat Backtab as tab plus shift whether or not Qt also set the shift flag. Digits map onto the digit range by offset. Autorepeat is carried through so the core can ignore repeats where a repeat would launch twice.

Focus needs care. The window gets StrongFocus, and focusNextPrevChild returns false so Tab moves the mark instead of the focus leaving for the drag handle or label. focusInEvent and focusOutEvent tell the core, so the mark shows only while the bar has the focus. Before the bar takes the focus, whether summoned or on a first mouse press while inactive, a FocusReturn object records which window had it. The give_back_focus seam then returns the focus to that window on Escape. After each dialog seam I call take_back_focus, which activates the window only if it is visible, because a window manager may drop the focus elsewhere when a dialog closes. A mouse press also tells the keyboard core, so it can drop the mark when the mouse takes over.

The focus mark is painted as an overlay on the persistent surface, not into the button bitmap, so hiding it restores the drawing exactly. Showing the mark also announces the focused button to accessibility. Showing or hiding the hint label announces the hints, and show_icons announces the new row after a row switch.

For assistive technology I add press_button, edit_button and press_hint. These are queued with QMetaObject::invokeMethod rather than run directly. An accessibility request that waits for its answer must not block on a modal dialog that the action might open. When the queued call runs, it checks takes_requests: no active modal widget and no pointer press under way. press_hint also checks hint_shown, meaning the right hint mode is set and the label is visible, so a stale request cannot trigger an exit. raise_and_activate becomes summon, so its callers need updating.

Tests should pin down several things. Tab and Shift+Tab move the mark and wrap as the core decides. Enter and Space launch the marked slot, and the menu key opens properties. Escape logs "give back focus". Focus out hides the mark. Backtab without the shift flag still counts as shift. press_hint does nothing while its hint is hidden, and queued requests do nothing while a modal dialog is open or a pointer press is under way.